In measure_tree, the comments mislead. The one on the `open` helper says it returns a width, but it returns a bool. The empty-container branch suggests the current frame may be invalid when it is not. I want the comments and code to agree, with no change in the measured widths.

Inside the loop, `f` is probably a reference to the top frame of `stack`. `open` numbers and sorts a container, and it returns true when the container is empty and so finishes at once. Its comment claims it returns the container's width, which is wrong. In the branch where `open` returns true, the code adds 2 through `stack.back().width`, with a note that `f` may have moved. That is backwards. If the child is empty, `open` should not push a frame, so `stack.back()` is the same frame as `f`. The real hazard is the non-empty case, where a pushed child can reallocate the vector. I still need to check the body of `open` to confirm it pushes only for non-empty containers.

I will rewrite the `open` comment to say what it returns. I will use `f.width` directly in the empty branch, and move the warning about `f` moving to the `++f.next` line. That is the last point where `f` is safe to touch before a push. Behaviour should be identical. A test should cover arrays and objects that hold empty arrays and empty objects, each adding width 2. It should also mix empty and non-empty siblings, so that a reallocation followed by an empty child is covered too.